Today the command-line calculator takes a single load per span and gives only the characteristic moments, shears and rotations. A designer cannot say which part of the load is structural permanent, which is non-structural permanent and which is variable. The calculator then cannot produce the envelopes needed to check a continuous beam: the ultimate-limit-state and rare serviceability maxima and minima over pattern loading. The support reactions, the true span maximum moment and the maximum deflection are missing too.

What is wanted: let the JSON beam carry G2 and Q loads per span and, optionally, the partial factors, with the NTC 2018 values as the default. Add the reactions, maxima, deflections and both envelopes to the --json output. Document all of this in the help text, including the new input errors.

Right now `run` solves the beam, optionally fills the listing and writes report files, then prints either `resultsToJson(results)` or the plain listing. The JSON carries the effective modulus, the rotations and per-span inertia, stiffness, end moments, left shear and the six listing stations. Each span has exactly one load, "load". The input knows nothing about load categories or partial factors. That is why no combination or envelope can exist: there is nothing to combine.

The parsing side needs to learn "loadG2" and "loadQ" per span and a "factors" object at the beam level. Each factor entry is a pair [unfavourable, favourable] for G1, G2 and Q. An entry that is left out keeps the code pair 1.3/1.0, 1.5/0.8, 1.5/0. The existing strictness has to extend to the new fields. Unknown names inside "factors" are refused with a "factors." prefix. A pair that is not two finite numbers is a hard input error, and so exit status 2. I also need to check the duplicate-key guard, which tracks where a value stands, so that repeated keys inside "factors" are caught as well.

For the output I keep the characteristic solve as it is, but loaded with G1 + G2 + Q. A beam with only "load" then gives exactly the old numbers. On top of that I add a separate design step that takes the beam and its results. The JSON writer receives both, so in `run` the call becomes `resultsToJson(results, design(beam, results))`. I prefer this to folding envelopes into the solver. The listing and the HTML/PDF report stay on the characteristic results untouched. The design step can re-solve many load arrangements on its own, and the reader of the JSON sees one clearly separated "envelope" block. Among the arrangements, G1 and G2 each act on the whole beam with one factor, either unfavourable or favourable. Q is switched span by span. The applied support moments always count as given data.

The semantics I must state precisely in the help, since the JSON is a contract. Reactions are positive upward. maxMoment and maxDeflection are exact extrema within the span, not sampled at stations; the deflection is in mm, positive downward, and 0 at x = 0 when the span does not go down. Envelope stations number 21 per span, at x = j·L/20, and include the six listing stations. At support sections the shear is the span's own. Units follow the beam's system, abscissae are in m, and deflections in mm. One edge case: when the calculation raises warnings (zero or negative length, say), the new quantities stay 0 rather than being computed from nonsense. The help must say so. The exit-status paragraph also needs the new bad-factors case.

The help's JSON example should show the new span fields and a sample "factors" object. The text around it explains that "load" is G1, that missing G2/Q count as 0, and that without them the results are those of G1 alone. The help says the defaults are "shown above". That only holds if the example's values are the code pairs, so G1 must show 1.3/1.0, not a variant. This file also needs the Design header included.

Tests should pin several things. The parser reads loadG2/loadQ, defaults missing ones to zero, and keeps the code pair for an omitted factor entry. Each malformed "factors" shape gets its exact message: not an object, a pair of one or three, text inside, or a bare number. The CLI's --json bytes should equal the in-process `resultsToJson(results, design(beam, results))`. A beam with split G1/G2/Q should give the same characteristic results as one with the summed load, while the envelopes differ according to the factors.